Test windows are read back to check their pixels, but when another test's window covers one, the readback returns the covering window's pixels and the test fails or flakes. Each test window should read back its own contents whatever overlaps it on screen.

TestWindow creates an override-redirect window on the root, maps it raised, and waits for an event before the test draws into it. Reading its pixels back then depends on what is visible on screen. If another test's window overlaps it, the obscured region holds no contents of its own, so the capture shows the other window's pixels. Raising the window or making tests wait for each other would only narrow the race. I want Xcomposite to redirect the window with CompositeRedirectAutomatic, so the window is drawn into offscreen storage of its own while the server still composites it to the screen as before. I do the redirect before XMapRaised, so the window is backed from its first mapping.

This needs the Xcomposite header and probably libXcomposite in the test build's link line, which I still need to check. A redirect only helps if a frame has actually reached the server before anything reads it. So the GLX swap has to be followed by an XSync, which flushes the connection and waits for the server before returning. A test should pin down this case: two test windows overlap, each draws a different color, and reading back the lower window returns its own color, not the covering one.